The editor windows (item, NPC, spell and shop editors and the index picker) get their dark gradient backdrop only because the stylesheet lists each dialog by object name, so any new editor misses it. Their vertical scrollbars also fall back to the default look, which clashes with the themed horizontal bars. Every editor should share one look, themed vertical scrollbars included, without the stylesheet having to list each dialog.

Today the stylesheet matches the editor backdrop by listing frmIndex, frmItemEditor, frmNpcEditor, frmSpellEditor and frmShopEditor by object name. Every new editor needs its name added, and it is easy to forget. Horizontal scrollbars are themed globally. I see no vertical rule alongside them, so the editors' vertical bars probably keep the platform style. I'd rather tag the windows than keep a name list. The EditorDialog constructor and IndexPicker each set a dynamic property "role" = "editor", and the stylesheet then selects QDialog[role="editor"]. That selector already follows the pattern of QLabel[role="preview"]. One catch is that property selectors are checked when the style is applied, so the property has to be set in the constructor before the widget is polished. Setting it there avoids needing an unpolish/polish later.

I scope the vertical scrollbar rules to editor dialogs as descendants. That way other vertical scrollbars, such as the one in txtDebug, keep their current look. The rules copy the horizontal style: a gold-bordered track and a brown handle with a minimum height. The arrow buttons are collapsed to zero and the page areas are left transparent. A test should check that every editor and the picker carry role "editor". It should also check that they still show the gradient background.